The game-state header's constant `lastLevelIndex` says the last level is index 20. It is only used as the bound below which the score screen moves on to the next level, so its name is misleading. It needs a name and comment that say what it bounds. The header also pulls in the online scores header, when it only needs the level-statistics types.

Today `continueFromScoreScreen` adds one to `levelIndex` only when `levelIndex < lastLevelIndex`, the mode is not Survival and `scoreRetry` is false. The value 20 is used only as that strict upper bound. "Last level" suggests a count of levels or the final playable index, and a reader could easily get an off-by-one wrong because of it. So I am renaming it `levelIndexAdvanceLimit` and adding a one-line comment: the next level after a score screen is one more only below this index. The value stays 20, and the condition keeps its strict less-than, so behaviour does not change. The longer name pushes the `if` past the line limit, so the increment goes on its own line.

The game-state test that sets `levelIndex` to the limit and expects no advance needs the new name. It should still check that a Normal-mode game at exactly the limit stays put. Separately, I am swapping the `online/scores.h` include for `protocol/level_statistics.h`. Anything that got scores through this header may now need its own include, and I still need to check who relied on that.